Saving a document replaces the file with a new one. That turns a symbolic link into a plain file and cuts a hard-linked file off from its other names. It can also lose the owner, group, mode, extended attributes and ACL. Saving should keep the file's identity, and a link should still lead to the file that gets written. When a save can only write over the file itself and then fails, the user must be told the file may be incomplete.

Today WriteFile goes through QSaveFile. It writes a temporary file and renames it over the path, which is why the interface promises that a failed write leaves the old file as it was. The rename is also the cause of the problem: the path becomes a new inode, so links, ownership, xattrs and ACL do not survive. The fix is to keep the temporary-and-rename route where it can preserve all of that. Where it cannot, for example when the file has a second name, the file is written in place. A symbolic link is resolved so that the file it leads to is written. The in-place route cannot keep the old contents if the write breaks off, so the old promise is no longer true.

I am not hiding that case, so FileError gains a mayBeIncomplete flag that defaults to false, plus a MayBeIncomplete() accessor. The WriteFile comment is rewritten to describe the new contract. FileAccess has to set the flag only on the in-place path, once writing has begun. CannotSaveMessage adds a sentence saying the file may be incomplete. The disk-full test hook has to work on a plain descriptor so both routes go through it. The test should check two things. A private file interrupted half-way keeps "vecchio" and does not set the flag. A hard-linked file sets it.